The report's machine section builds its segment-table column names and its list of cycle figures (bus voltage, cycle, energy, peak power, charge, working time, peak braking current) itself. The web page, and probably the desktop windows, need the same names and figures for a machine's cycle. If each front end writes its own copy, the labels, units and order will drift apart, and translators will face near-duplicate strings. One shared definition is wanted, so that the report, the page and the windows always show a machine's figures and segment columns the same way.

DrawMachineSection builds the segments table's header row from six literal ZUN_TR("Report", …) names. It then builds the figures table row by row. The bus voltage comes first. A continuous duty adds "Braking power". A cycled duty adds the cycle T, energy per cycle, peak braking power and charge S. Then comes "Peak braking current, P", and after it, for a cycled duty only, "Working time t = S ÷ P". The web side now needs the segment columns for its machine form, and the other front ends need the figure rows. So this logic should live beside MachineCycle in the machine duty module and not inside the report drawing code.

I will add a function there that returns the headers as a vector of strings, and one that returns the figures as label–value pairs. They return plain strings and not the report's Rows type, so the machine module does not depend on the report, and the web code can feed them straight into Json. The report keeps ownership of layout: it seeds Rows from the headers and copies each pair into a two-cell row. The column widths for both tables stay as they are. The six widths still need to match the six headers.

I will write the shared figure list in the order its declaration describes: charge, then t, then P. For a cycled duty this moves the working time above the peak braking current in the report, so t now follows S directly. That is intentional, but it is a visible change to the report. A continuous duty still gets only bus voltage, braking power and P. Tests should pin the exact labels and their order for both a continuous and a cycled cycle, and should check that the header list has six entries. They should also confirm that the report's figures table matches MachineFigureRows row for row.